The date helpers the file list uses still carry opaque names such as GetDate1, GetDate2, CalanderChange1/2/CalanderChange (with the misspelling) and SetFileDates. The sorter's entry point is SortButton_Click. A reader cannot tell which date is creation and which is modified without reading the bodies. These helpers should get descriptive, correctly spelled names, and their behaviour must stay exactly as it is.

Today FileListView::GetDate1 and GetDate2 forward to FileDates::GetDate1/GetDate2 with the model and the picker text. pickerChanged picks CalanderChange1 or CalanderChange2 when there is a session, and CalanderChange with a Column otherwise. SortButton_Click calls m_sorter.SortButton_Click. The numbers 1 and 2 encode creation and modified only by convention. "Calander" is misspelled. The sorter method repeats the UI handler's name instead of saying what it does. I'm renaming the FileDates statics to pendingCreationDate, pendingModifiedDate, creationPickerChanged, modifiedPickerChanged, pickerChanged and writeFileDates, and the sorter call to sortByHeader. The model accessors get parallel names as well: creationDateText, modifiedDateText, setCreationDateText, setModifiedDateText and refresh.

I'm keeping the view's own GetDate1, GetDate2 and SortButton_Click as they are for now. Other code probably calls them, and that wider rename can come separately. Every caller of the old names has to move in the same pass, because no aliases stay behind. That includes the header comment showing how to call the picker handler, and the tests. In writeFileDates the ignored setAttributes result becomes explicit through std::ignore, with a note that a refused change shows in the later time writes. The tests should still pin the write order: modified first, then creation, with the result taken from the last write. I plan a logging file system that fails setCreationTime with DiskFull, in place of the hand-made recorder.